When a file chosen for upload to the Veskora 3 has a name the tester cannot take, the file manager refuses it with one generic message, whatever the fault. A user cannot tell whether the problem is a backslash or slash, a control character such as a tab, a quotation mark or line break, or a name that is blank or made only of periods. The refusal should give its reason, grouped by fault, and still send nothing of the batch. The upload test should also pin down each reason, including a name made only of periods.

Today `CVesk3FileManager::OnAdd` checks each chosen file with `DeviceFileTransfer::IsSafeUploadName`. It collects every failing name into one list and shows a single box headed by `IDS_UNSAFE_UPLOAD_NAME`, then returns without sending anything. The test `UploadNamesThatAreNotOneTesterNameSendNothing` follows that behaviour. It feeds a list of bad names one at a time through the "add" button, checks that nothing is saved, and then only asserts that each box starts with "These file names cannot be sent" and contains the name. So it would still pass if every fault collapsed into the same wording, and that wording is exactly what leaves the user guessing.

The manager is moving to a per-fault classification, `DeviceNameFault`, with a heading string for each fault. The test has to stop treating the names as one undifferentiated list. I am pairing each name with the text its box must start with. A shared prefix, "These file names cannot be sent to the Veskora 3 (", is extended by the reason: "they hold a backslash or a slash" for the two path-like names, "they are blank or made only of periods" for the all-spaces name, "they hold a control character" for the tab, and "they hold a quotation mark or a line break" for the embedded quote. The new string table entries for separator, control and blank all start with that prefix. I still need to check that the existing `IDS_UNSAFE_UPLOAD_NAME` text reads with the quotation-mark wording and the same prefix; the quote case assumes it does. I am asserting on the start of the box rather than its whole text, so the trailing "nothing was sent:" and the list layout can change without breaking the test.

I am adding "..." as a refused name. A name made only of periods is the case the blank reason now names explicitly, and without it the "periods" half of that reason would go unchecked. Each name is still uploaded on its own, so each produces exactly one box, in order. That lets me index the boxes against the pairs by position. The grouping of several faults into one box, joined with a blank line, is not exercised here. That could be a separate test if I want it pinned.

Mechanically, the list becomes a plain array of `std::pair<QString, QString>`, iterated with structured bindings in both loops. The size comparison uses `std::size`, which is why `<iterator>` gets included, and `<utility>` comes in for `std::pair`. Indexing switches to `size_t`, which drops the `qsizetype` casts the old `QStringList` needed. When a box fails the prefix check, the test prints that box's text so the mismatch is visible.

The test must still show that nothing reaches the tester for any of these names, both after each click and at the end. It must show exactly one box per name, and that each box both starts with its own reason and contains the offending name.